Writing a Gerber or DXF fabrication set should not change whether the document counts as modified. Today, plotting a design the user has just saved can leave it marked as changed, so closing it brings up a pointless "save changes?" prompt. The mark should stay as it was before the output, whether the output succeeds or fails. A change the user actually makes to the photoplot options in the Gerber dialog should still mark the design modified. Also, a new design and its board view should both start at 10 inches square, taking that size from a single place.

Design::SetDirty passes the flag to document_->SetModified whenever there is a document. Nothing else limits it, so any code path that calls SetDirty(true) marks the document. The output routines, WriteGerberSet and WriteDXF, probably go through operations that call it, such as switching the current layer, touching layer groups or rebuilding derived data while they draw. As a result, plotting a clean design leaves it dirty. I want the modified mark to be unaffected by output, and to be left as it was when an output throws WriteError.

Removing the SetDirty calls from everything an output reaches would be fragile, because those helpers are shared with real edits that must mark the document. Another option is to record IsDirty before the output and restore it afterwards. That needs the restore on every exit path, including exceptions, and the document would briefly show as modified. I prefer to suppress marking at the source instead. Design gets a private counter, outputsRunning_, and SetDirty does nothing while the counter is nonzero. A small scope guard, StKeepModifiedMark, raises the counter on construction and lowers it on destruction, so an exception unwinds it correctly. Design declares the guard a friend, which keeps the counter out of the public interface.

I use a counter rather than a bool because outputs nest. WriteGerber ends by calling WriteGerberSet, and WriteDXF may call helpers such as Write_Hole_Report that could be guarded too. With a bool, an inner guard would clear the flag while the outer output is still running. The case without a document is unchanged: SetDirty still does nothing there.

The Gerber command needs care. When the user picks a different choice in the options dialog and presses OK, that is a real edit to the design, and it should mark the document modified. So the guard goes inside WriteGerberSet, after the choices are stored, and not around the whole of WriteGerber. Cancel changes nothing, as before. WriteDXF takes the guard at its start. The comments on SetDirty, WriteGerber, WriteGerberSet and WriteDXF should say all of this. Besides this header, the guard needs its own header, the DXF and Gerber source files need to construct it, and SetDirty needs the extra check.

Separately, the default board size is written in Design as a bare 25'400'000, and the board view probably picks its own starting size somewhere else. I will add a public static constexpr, kNewBoardSize, equal to 10 * dotsPerInch. It will initialise boardWidth_ and boardHeight_, and the view can use the same value, so the two cannot drift apart. The view's code still needs checking to switch it over.

Tests should check that writing a Gerber set or a DXF set leaves a clean document clean and a dirty one dirty, including when the write throws WriteError. They should also check that changing a photoplot option through the dialog marks the design modified. For the size, a new document should report ImageWidth, ImageHeight, BoardWidth and BoardHeight all equal to ten inches, and the rules dialog in millimetres should show 254 for both.